Building a filter one call at a time from Python, such as folding `or_(p, q)` in a loop, gets slower with every step. Each call copies the whole tree built so far, so n calls do quadratic work, and every query or filtered delete that takes a Predicate also pays for a full copy. Copying should cost about the same for any tree and folding should add one node per call, while a Python Predicate stays usable by any number of consumers. Trees of any depth must still build, copy and drop without deep recursion.

Today an inner node owns its children through `std::unique_ptr<Predicate>`, and the copy constructor makes a deep copy. It uses `ShallowCopy` for each node and an explicit stack to fill the child slots. The destructor moves every child onto a local stack so that freeing never nests. All of that is correct, but a copy costs as much as the tree is large. The binding's or_(p, q) copies both operands before wrapping them. A chain folded one call at a time therefore copies a tree of size k on call k. `QueryFilter` also deep-copies before it takes the lock, for the same reason.

Nodes never change once built, so sharing is the natural fix. I'll hold children as `PredicateRef`, a `shared_ptr<const Predicate>`. The copy constructor can then be defaulted: it copies the root, and its child pointers only bump reference counts. Because nothing can change a node, a shared subtree reads exactly as a deep copy would. `ShallowCopy`, the shallow-copy constructor and the stack-walking copy all go away. The factories wrap each operand with a small `Hold` helper that calls `make_shared<Predicate>`. That helper builds the object non-const, which matters below. The other route the code suggests is to keep unique ownership and have the binding move operands in instead of copying them. That fails because a Python Predicate must stay usable after it is passed to or_ or to a query.

The destructor is where care is needed. A child held only by this node still dies in this destructor, and a long chain would nest one frame per level. So I still move such children onto a local stack. But I can't detach every child: one shared with another tree must keep its own children, because the other tree still reads them. I detach a child only when `use_count() == 1`. That test is exact here, because only a holder can raise the count and this node is the only holder. The count is read relaxed, so I put an acquire fence before taking the child. That orders whatever another thread did with it before dropping its reference. A shared child simply loses this node's reference when the member destructors run. If that was the last reference, its own destructor runs one level down and detaches its sole-held children in turn, so the nesting stays shallow. Emptying a detached child means writing through a `const Predicate`. The `const_cast` is sound only because `Hold` built the object non-const, and I'll say so in comments.

`Children` now hands out `PredicateRef*` slots, and the const overload follows. `SameAs` can skip a pair whose two pointers are equal, since that is one shared subtree. NodeCount keeps counting shared nodes once per appearance, which keeps the counts the same as a deep copy would give.

Outside this file, the header's types and docs need updating: ownership, copy cost, and thread safety, since copies may now be dropped on any thread with atomic counts. The binding comment in `QueryFilter` should stop talking about deep copies. I'll also check the rest of the code for places that relied on distinct child pointers or mutated children.

Tests should pin the new sharing down. After a copy, the children of the original and the copy should be the same pointers. Dropping the original must leave the copy whole and equal to a freshly built tree. A fold of 10,000 calls should show each step's left child holding exactly the previous tree's children. The node counts should be 2n+1 for the newest tree, and an older tree should keep its own count. Dropping the newest trees first and then the rest should free everything exactly once, with no deep recursion.